The command-line tool keeps its own private "no settings" store, a store that reads nothing and refuses every write. It is used when the port is given on the command line. Other parts of the program need the same behaviour, so the store should be shared from one place and not copied. Running with an explicit port should behave exactly as it does today.

Today main() builds a NoSettingsStore when options.port is set, and a JsonSettingsStore otherwise. That class sits in the anonymous namespace of this file. Its Read returns std::nullopt, and both WriteDword and WriteString return vlx::err::kAccessDenied. Because it is file-local, any other code that needs the same "settings file bypassed" behaviour has to copy it. I'm moving it into the model layer as vlx::NoSettingsStore, in model/NoSettingsStore.h. I considered keeping a local alias or a forwarding wrapper here, but that would leave two names for one thing. Better to delete the local class, include the shared header and construct vlx::NoSettingsStore directly.

The shared class has to keep the exact semantics: nothing is read, and each write reports kAccessDenied rather than failing silently. Callers may react to that error code, so it must not change. A small test should pin down that Read gives nullopt for any section and key, and that both write calls return kAccessDenied. The Subscribers change that goes with this is separate from the move. SubscribeAndSend now calls the new listener's OnMessage(id_, 0) instead of notifying every subscriber, so that deserves its own test.